Today the firmware update runs against any connected controller, even one whose identity says it does not accept a new firmware. In demo mode it also pretends to succeed, and tarvola-cli flash even reads the demo identity just to get going. The controller advertises whether it allows the update. We want the procedure to honour that. If the controller refuses, or we are in demo mode, or its identity was never read, nothing should be sent. The user should get a clear, translated message instead, and the window should only offer the update when it is allowed. Writing firmware into a controller that forbids it must not happen.

Right now updateFirmware begins by switching to petrol and then works through the file checks, the backup and the programming. Nothing first asks whether the controller is willing. In demo mode the link steps succeed immediately, and the reconnect step is wrapped in `if (!device.isDemo())`, so demo runs "succeed" without reconnecting. The flash command in the CLI even calls readIdentity in demo mode so it can get past the identity check. The controller already reports its willingness in m_devInfo.m_flags1. The simulator reports flags1 as 4 and the demo identity sets no flags, so bit 2 (0x04) looks like the update-enabled bit.

I'll add a firmwareUpdateAllowed(device) predicate that is true only when all three hold: not demo, identity known, and the bit set. updateFirmware checks it as a new step 0 and fails with a new FirmwareStep::Permission, the translated message "Aktualizacja firmware jest zablokowana w tym sterowniku.", and a detail that says which of the three conditions failed. I'm putting the check inside the procedure rather than only in the callers, so every entry point is guarded. Because demo can no longer reach the later steps, the demo special case around reconnect goes away. The "no reconnection in demo" note in the header goes with it, and so does firmwareStepName's gap for the new step.

In the CLI, flash stops reading the demo identity. It skips the yes/no question when the update isn't allowed, so the procedure's own refusal is what the user sees rather than a pointless prompt. The window should enable its firmware button from the same predicate, which still needs wiring.

Tests should cover a few things. Demo mode is refused at Permission with nothing sent. A simulator controller with bit 2 clear is refused with flags1 shown in the detail. Missing identity is refused. The normal simulator (flags1 = 4) still flashes and reconnects.